Saving an application's settings file must never leave it half written or stray leftovers behind. If a save is cut short, the user should find either the old file or the new one intact, with at most one known temporary file beside it. The settings layer should also hold pending values in a form that can be shared and tested away from Qt.

QtSettingsStore keeps pending values as a map from application to a map keyed by a QString of "section/name". It resolves the path through a private fileFor helper, and its root folder is a QString. The header comment only says the file is written through a temporary file that is then renamed over it. It does not say which temporary file that is or what a save cut short leaves on disk. The nested map also ties the INI content to Qt types, so building and parsing the text cannot be exercised without Qt.

I am changing pending_ to hold one IniText per application, taken from platform/IniText.h, and rootFolder_ to a std::string. fileFor goes away, so path handling probably moves into the .cpp or a shared helper, and that needs a look. The comment now promises one fixed temporary per application file, renamed over the real file. That way a retry reuses or replaces the same temporary instead of piling up new ones. Tests should check that the file is written whole, that an interrupted save leaves only the old file or the new one and at most that one temporary, and that a later save recovers cleanly.